Integer values read from the ini file are accepted in some malformed shapes: a blank after the sign, a sign after the "0x" prefix, or a second hex prefix (for example "- 5", "0x-1", "0x 1F"). These should be rejected as invalid so that bad settings are caught rather than quietly turned into numbers.

At present parseInteger strips one leading sign and then rejects an empty rest or a second sign. Only after that does it look for a "0x" prefix, and once the prefix is stripped it only checks for emptiness. Everything else goes to Qt's conversion. That conversion is probably lenient: it likely tolerates surrounding blanks, a sign, and in base 16 even its own "0x" prefix. So "0x-1", "0x+1", "0x0x10" or "- 5" can slip through. The sign check also runs before the prefix is removed, which is why a sign after "0x" is missed.

I would rather not add more special cases. Once the sign and the prefix are gone, I check that the rest is non-empty and made only of digits: 0–9, plus a–f in either case when the base is 16. Then whatever reaches toInt is plain digits, and toInt still reports overflow through ok. Tests should pin down that "- 5", "0x-1", "0x 1F", "0x0x10", "0x", "-" and "+" are rejected, while "-12", "+7", "0x1F" and "-0xff" still parse.